When a paste or drop brings in more text than a comparison window can hold in the memory available, the window's library ends the whole program and unsaved work is lost. The paste or drop should be refused instead, and the user should be told that memory ran short.

The view wires its RichEditCtrl with a paste chooser, an event filter and scroll and text-change signals, but it does nothing when the control runs short of memory. The control is getting a check, FitsInMemory, for pastes and drops. It is built on kWindowBytesPerTextByte, and when the text will not fit it calls a handler set through SetShortOfMemoryHandler. The control itself should not show dialogs. It only reports the refusal, so the view, which owns the control, has to provide the message.

The handler shows IDS_REASON_NO_MEMORY with MB_OK | MB_ICONEXCLAMATION, the same message and flags the app uses when it refuses a comparison or stops one for lack of memory. That keeps the wording consistent. I parent the box on control->window() rather than the main window, so it sits over the frame where the paste happened. Capturing only the control is enough because the control owns the handler, which cannot outlive it.

A test should pin down two things. First, a paste or drop above the limit leaves the text unchanged and calls the handler exactly once. Second, an ordinary paste neither calls the handler nor shows the box.